A server that sends a byte now and then, each just inside the stall time, keeps an FTP or HTTP transfer alive for hours, and so holds up the whole run. Today only total silence ends a transfer. I want a transfer that crawls too slowly over a stall period to be stopped. I also want every file to have an overall time limit that scales with the size cap. The error should say which happened: nothing came, the data came too slowly, or the transfer ran past its limit. Users can then tell a dead server from a slow one.

The curl path in `perform` guards a transfer with `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, both set to `stallSeconds`. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. There is no overall timeout. A trickle of one byte a second satisfies the low-speed check indefinitely, and nothing bounds the total time. In `errorText`, every `CURLE_OPERATION_TIMEDOUT` is reported as `stalledText`, so the user can't tell why the transfer ended.

I will let curl do both checks instead of adding timers around `curl_easy_perform`, which blocks anyway. I raise the low-speed limit to a shared minimum rate in `TransferLimits` and pass the overall limit through `CURLOPT_TIMEOUT`. The overall limit comes from the limits object: the stall period plus the size cap at a minimum deadline rate. That way a larger cap gets proportionally more time. `FtpJob::perform` copies it into the state next to `stallSeconds`, and the HTTP job uses the same figure with its own `QTimer`s. Both protocols therefore end slow transfers by the same rules and with the same messages, `tooSlowText` and `deadlineText`, which live in the shared job base.

All three endings arrive as the same curl code, so I have to tell them apart afterwards. I read `CURLINFO_TOTAL_TIME` into the state after the perform. If the elapsed time has reached `deadlineSeconds`, the deadline fired. Otherwise, if some data had moved (`s.done > 0`, which I believe counts the bytes transferred), the low-speed check cut it off, so it was too slow. With no data at all it is still a stall. A connect or response timeout before any data keeps reporting as a stall, which matches today's message. The comparison uses `>=` on a double, and curl's reported total at a `CURLOPT_TIMEOUT` abort should sit at or just past the limit. That threshold is worth confirming. `CURLOPT_TIMEOUT` of zero would mean no limit in curl, but `deadlineSeconds` always includes the stall period, so it should be positive for any sane setting.

Tests should use a test FTP server for three cases. A silent server after connecting ends with the "no data came" text. A server that sends a few bytes and then dribbles below the minimum rate ends with the too-slow text. A server that moves data steadily above the minimum but too slowly to finish ends with the deadline text, which is easiest to reach with a small `maxBytes` and a short stall period. The HTTP job should show the same three outcomes through its rate and deadline timers.